When saving a control file from the datapath canvas, the program adds the control extension when the typed name has none. It then asks again about replacing the extended name, because the save dialog only asked about the name as typed. Other save paths do the same thing with their own copies of this logic. The drawing toolbox and the instruction editor each have their own version, written slightly differently, so the rules for adding an extension and the overwrite prompts can drift apart. Every save should pick its target and confirm a replace the same way, with the path kept as native bytes.

Today SaveControl takes the name from ExerciseDialogs::chooseFile. It makes the name absolute with a local absolutePath helper built on wxFileName::Normalize. It adds the extension through withControlExtension, which works on native bytes and looks for a dot after the last slash. If the result differs from the typed name and already exists, it asks askYesNo. The toolbox's SaveDrawing and the instruction editor's DoSaveAs repeat this idea. One uses fn_str, the other wxFileName::HasExt, and each has its own replace prompt. LoadControl also uses absolutePath.

A shared save chooser is the cleaner fix. SaveTargetOf takes the chosen name, the extension and a callback that asks about replacing. It returns a SaveTarget holding both the display name and the native bytes, and it is empty when the user cancels or declines. Each caller keeps its own wording through the lambda: "%s already exists.\nDo you want to replace it?" here, and the quoted-name message in the toolbox. That is better than moving withControlExtension somewhere else. That function is control-specific, and the other callers would still need their own prompts and byte conversions. So withControlExtension goes away. The local absolutePath goes too, and AbsoluteFileName takes its place in LoadControl. The wx/filename.h include is no longer needed here.

I need to be careful about edge cases. An empty chosen name must give an empty target so nothing is written. A name whose only dot is in a folder component still needs the extension. A name that already has an extension must not trigger a second prompt. If the user declines the prompt, nothing may be written. Note that the file-list refresh still runs after a failed save, which is unchanged. Tests should pin these down against SaveTargetOf directly, with a stub callback that records whether it was asked and with which name. They should also confirm that the bytes round-trip through PathFromNativeBytes.